When the program's language is switched to a language with a longer translation, the waiting line on the startup splash no longer fits. Its text gets clipped at both ends. The splash should fit the whole translated line, and the logo should stay centred in the wider window. A new test of every form in Italian, English and French should find nothing cut on the splash.

Right now the TfrmStart constructor builds the logo, the panel and Label1. Only when lingua.db exists does it translate Label1 through TraduciControlli. The dialog's width is fixed before that happens, so a longer translated line has no room and loses both ends. That means the width has to be worked out after translation, from the label's own sizeHint. To that I add the left and right margins of panelLayout and twice the panel's frameWidth. If the total is larger than width(), I call setFixedSize with the new width and keep the current height. I don't use resize here because the splash has a fixed size. I never make the window narrower, so the Italian layout stays as it is.

Once the window is wider, the logo's pixmap would sit off to one side, so I set the logo's alignment to Qt::AlignCenter. One edge case is a missing lingua.db: then the text is untranslated and the check should leave the width alone. A test should open the form under each language and assert that Label1's width is at least its minimumSizeHint width and that it stays inside the window.